When a file is opened and the read has to change a value — a held B2, an unknown concrete, a vEd raised to its shear line — the document is left unmarked. Closing it or opening another file then silently drops the corrected values. Such a document should count as modified, since it no longer matches the file on disk, so the user is asked to save it. A read that changes nothing should still leave it unmarked.

Today a read that adjusts values sets ValuesHeldOnRead and warns, but IsModified stays false, as the wall–slab c test expects. The OpenRoads GUI test marks the document only on the kept-document road. The stated idea was "like every value a read brings within the pages", but that is wrong. The in-memory document differs from the saved file, so Ctrl+O or close would lose the correction without asking. The fix is to mark the document whenever the read itself changed a value. That is the same condition as ValuesHeldOnRead, not a rule per road, so every road behaves alike.

The edge case is a read that changes nothing, for example a known concrete like C30/37. It must stay unmarked, with no warning and no damaged-file prompt. Saving over the file must clear the mark again. The tests pin this down. The shear-line test's comment and expectation flip to IsModified true. A parametrised ReadValues test covers a held B2, an unknown concrete, vEd following the line, and a read that changes nothing. The GUI test checks that Ctrl+O asks "Save changes to …?". I also need to check that no other test assumes a clean mark after a read that corrects values.